The logging install/uninstall helpers sit in the dat layer, but logging is a content-level concern that code outside dat also needs. Move them to the content layer so tests and callers don't have to reach into dat. This test's capturing-sink harness must keep collecting log lines at trace level.

This test file installs a capturing spdlog sink through CapturedLogs. Its constructor calls dat::logging::install with the sink at trace level, and its destructor calls dat::logging::uninstall. The test already uses content/repository.hpp and forge/generate.hpp. So its logs probably come from the content and forge layers, not just dat, and putting the logging setup under dat is the wrong layering. Since the helpers are moving to content, the include has to become marrowvale/content/logging.hpp and the calls have to use the content::logging namespace. I am not adding a dat alias. Keeping one would leave two names for the same thing.

The install signature has to stay the same: a list of sinks plus a level. Then CapturedLogs only needs a namespace change. I still need to check whether other tests and library sources include the old dat header, because they need the same update, and the build files need to list the moved source. The existing tests should then catch any regression by checking that captured lines still arrive through lines(), and that uninstall in the destructor leaves no sink behind for the next test.